The patients list with a blank query, which puts recently seen patients first, is slow on large databases because it reads each patient's prescriptions and certificates. The list should come back quickly, with the same rows in the same order as before. Existing databases must gain whatever support this needs when they are opened.

The recent order is being rebuilt to walk prescriptions and certificates newest first and pick up each document's patient, instead of computing a last_visit for every matching patient and sorting. That walk needs an index on each document table ordered by date that also carries patient_id. The walk can then run on the index alone, without touching the document rows. Older databases only have what run_migrations creates, so the indexes belong there. I add one batch, kListOrderIndexes, run through exec_batch after the column additions. It uses CREATE INDEX IF NOT EXISTS so that reopening a database costs nothing. I keep it out of the legacy-id step, whose duplicate check can fail the start, so these indexes are built regardless of that step.

A migration test should open an older database and check that both idx_prescriptions_date_patient and idx_certificates_date_patient appear in sqlite_master. The list tests should compare pages against the old full query, with ties, empty dates and patients who were never seen.